Opening a document with all stories requested still gives only the main story: the story count is always one, and headers, footers, footnotes, endnotes, comments and text boxes cannot be read or edited. Those stories should be reachable, their words editable, and edits should survive saving and reopening without touching parts that were not changed.

Today the document state hardcodes a single story. storyCount returns 1, storyKind says Main and storyNumber says 1 whatever is asked, and words ignores its story argument and always hands back the main WordModel. To fix this I walk the other stories lazily, on first request, and only when the allStories option is set and a package exists. Legacy or plain text documents keep their one story. Their parsed parts live in a vector of XmlParts owned by the document state, beside the StoryList object that indexes them. Story 0 stays the main story. Any index from 1 to the list's count maps to the list. Anything else throws MemberMissing with a "story n of m" message.

Editing text needs its own entry point. A text box's words appear twice, once in the part and once in its fallback in document.xml. So setText goes through the document state rather than straight into a WordModel, and the Range's SetText has to call it. The story parts must also travel with ParsedPackage when a document is kept after saving, count against the memory budget when adopted, and be added to changedParts so only the parts that changed get rewritten. A round-trip test should edit every story, then check that the fallback changed too and that header3 and styles come out byte-identical. The footnote separator should keep its text.